On the lab sheet, a long lab result in the QRDBText3 field is clipped to the field's fixed 115-point height, and whatever doesn't fit is silently left off the page. Every row of the result should print, with the field growing downward to hold them, because a missing result line on a lab sheet can mislead.

Today the lab-sheet test pins the old behaviour. For QRDBText3 it expects a height of exactly 115, at least two lines that fit inside that height, and printed text shorter than the long result. In other words it asserts that the overflow is dropped. Other layouts in this work are also moving away from silent cuts: the drug boxes now wrap long names, and stickers shorten with an ellipsis. On the lab sheet the rows are results, so they must not be cut at all, and the line should grow instead.

The test should keep the 555 width and then require `result.lines` to equal the expected rows exactly, so that every row is present and in order. It should also require the rect height to go past 115, and require the lines times lineHeight to fit inside the grown rect, within half a point. I still need to check that the band's layout code really lets this item grow, and that anything placed below it moves down rather than overlapping. The PDF dump stays as it is.